Shares that are queued while the device is offline are not sent once the network comes back. They sit in the offline queue until something else happens to flush it. When the main host becomes reachable again, and when the app becomes active, the queued shares should go out on their own, so users don't lose them or have to resend.

Today the app delegate observes only the Hollo notifications, and observingHollo_ guards its registration. It already keeps a processReachability() monitor for the main web host. The comment in setupHollo says the monitor's change notifications make the messaging user log in again, but nothing links a reachability change to the relayer's offline queue. I'll add a networkReachabilityChanged: handler and register it for kReachabilityChangedNotification. It gets its own observingNetwork_ flag, so it is registered once, independent of the Hollo observers. The destructor then has to remove the observer when either flag is set.

The handler flushes through RLY::flushOfflineQueue only if three things hold: the notification's object is our own processReachability() monitor, that monitor reports reachable, and there is a monitor at all. Other Reachability instances, and transitions to unreachable, are ignored. I'll also flush in applicationDidBecomeActive, since a change can happen while the app is suspended. A test should check that a reachable notification from the process monitor flushes the queue, and that one from another monitor, or an unreachable one, does not.